The settings page has no way to set a proxy server. Users behind a corporate proxy, or who route traffic through a local SOCKS proxy, cannot tell the collector how to reach the network. The only other option is to set environment variables before launching the program. The collection settings tab needs an editable proxy address. It should be saved to the options file with the other settings, shown again when the page reopens, and applied to the next network request as soon as it is edited, even before the user saves.

SettingsPage currently lays out five option rows in rows_ and ends with the 4.X/5.X layout radio buttons. Text edits on price_percent_, price_decimals_ and stock_quantity_ trigger controls_changed, which probably pushes the current control values into the session's options without saving. load_settings fills the controls from store::Settings, and settings_from_controls reads them back. To add a proxy setting, I need a QLabel and a QLineEdit in a sixth row. The array grows to six in the header, and the new row goes into tab_layout_ after rows_[4] and before the stretch. The placeholder explains that leaving it blank means the system http_proxy setting is used.

I am hooking into the existing paths rather than adding a separate apply button. Adding proxy_ to the textChanged loop sends it through controls_changed like the other edits. Writing settings.proxy in settings_from_controls and reading it in load_settings keeps save and reopen on the same route. store::Settings needs a proxy string field, and the profile file probably needs to map it to the NET/proxy key. Something downstream also has to pass the value to the transport through net::process_proxy. Those parts still need a look. The edit carries the raw text, so trimming has to happen elsewhere, probably where settings are stored or where the proxy is applied, because the test expects surrounding spaces to be gone.

The tests should cover three things. Typing "proxy:3128" without saving should make net::process_proxy return it. A padded " socks5://10.0.0.1:1080 " should be saved trimmed under NET/proxy. After reopening, both the edit field and process_proxy should show the trimmed value. The control is found by its object name, 代理地址, so that name has to stay stable.